The file open/save prompt can't be checked by automated tests. Message boxes can already be built without running them, so tests can check their title, icon and buttons. The file prompt is built and run in one step, so its rules can only be seen by clicking through it: open-only-existing, save mode, overwrite confirmation, and the converted name filter. I want the file prompt to be checkable the same way, so a regression in those rules shows up in a test and not with a user.

Right now QtModal::fileDialog builds a QFileDialog on the stack, parented to the active window. It sets the name filter from qtFilter, the start directory, the accept and file mode for the request kind, the DontConfirmOverwrite option from askOverwrite, and the preselected file name. Then it calls exec() straight away. Since construction and execution are tied together, no test can look at the configured dialog without a modal loop starting. message() already has buildMessageBox for exactly this reason, returning the box built but not run.

I'll follow that pattern. A static buildFileDialog takes the FileRequest, does all of the configuration on a heap-allocated dialog, and returns it as a std::unique_ptr<QFileDialog>. fileDialog then only builds, runs exec(), and returns the first selected file, or an empty QString on cancel or if nothing is selected. Keeping the builder static and free of the modal call lets tests use it without a script or a running event loop. The header needs a forward declaration of QFileDialog and a declaration next to buildMessageBox, and its comment should cover both builders.

The test should pin down these rules:
- An open request with mustExist gives AcceptOpen and ExistingFile.
- A filter like "対応ファイル|*.wav;*.dsk" becomes a single Qt name filter with space-separated patterns in parentheses.
- A save request gives AcceptSave.
- askOverwrite true leaves DontConfirmOverwrite off, and false turns it on.

Checking both values of askOverwrite matters because the option is the negation of the flag, which is easy to flip by mistake.